The NPP reference helpers sit in one header, npp/npp_reference.h, and take NPP's own enums. Every test pulls in all of them and depends on NPP types just to pass a compare op, rounding mode or alpha op. Tests should include only the reference areas they use, and the reference code should stop depending on NPP, while every comparison stays the same.

This arithmetic test includes npp/npp_reference.h and calls npp_reference::threshold<unsigned char> with an NppCmpOp built from the loop's op integer. The reference code is being split into per-area headers under npp_reference/: arithmetic, alpha_composition, color_conversion, statistics and geometry. Those helpers now take their own enums, such as npp_reference::AlphaOp::Over and RoundMode, and no longer take NPP types. So this file needs the arithmetic header plus npp/npp_reference_enums.h, which probably holds the fromNpp conversions.

I could change the loop to build the reference compare op directly from op. I prefer wrapping the existing NppCmpOp(op) in fromNpp. That keeps a single mapping from NPP values, the same one the Npp tests use for rounding and alpha ops. The call still checks every pixel against threshold 128. The NPP_NOT_SUPPORTED_MODE_ERROR check for op 2 stays as it is. I should still confirm that fromNpp covers every op value the loop passes.